The USD crate corpus test only checks that each texture in a binary layer or USDZ package is found. It never checks that the bytes decode. A texture could be located yet have no data or be unreadable, for example the TGA in the RoughnessTest assets, and the test would still pass. The test should also confirm that every texture's contents decode as an image.

In corpusBinaryLayersAndPackagesDraw, the loop over asset.textures after loadTextures only runs EXPECT_TRUE on t.texture->found. That shows the path resolved inside the layer or package, but not that the encoded bytes were pulled out, or that they form an image our decoders accept. The RoughnessTest assets include a TGA, which is less common than PNG or JPEG, so a real decode is the check worth having. I want the test to prove each texture comes out of the package intact and decodes.

For each texture I first require found and a non-null encoded buffer, using ASSERT_TRUE, because dereferencing encoded when it is null would crash. Then I use the imaging layer to work out the format from the bytes, the MIME type and the path with imageFormatOf, and call decodeImage with a small size of 64 to keep the test cheap. This means including the ImageDecoding header. I should still check that imageFormatOf handles TGA by extension or signature.